The link state and link methods mix naming styles. Fields like ComPortNumber, LastCommand, IdentifyOnly and FirmwareVersion, and methods like TestSerialPort and EchoMode, use capitalised names that look out of place next to the camelCase members such as uploadData. The link's state and public operations should follow one lower-camelCase convention with clearer names, and callers and tests should be updated to match.

LinkState holds most of its fields in capitalised form: LastCommand, AwaitingEcho, ModelName, FirmwareVersion, IdentifyOnly, FirmwareWarned, UploadByteCount and others. Only uploadData and downloadImage are already camelCase. The Link methods and timer handlers use the same older style: TestSerialPort, EchoMode, ShowDisconnected and EchoTimer_Timer. I am renaming the fields to camelCase. A few get clearer names. ComPortNumber becomes comPort. PortError, an int set to 1 on a failed test, becomes a bool called portTestFailed, since it only ever signals failure. The methods become testPort, openPort, closePort, askToChoosePort and returnToProbing. I am doing a plain rename rather than grouping fields into sub-structs, because behaviour has to stay identical and the tests should only need new names.

In this test file, the link tests only refer to state fields. So the edits are identifierLastCommand to lastCommand, IdentifyOnly to identifyOnly, FirmwareVersion to firmwareVersion and AwaitingEcho to awaitingEcho. The expected values stay the same: "U" after the first echo, "E" while probing, and firmware version 2. The identification and read tests in the other file need the same field renames. Every other user of LinkState, including the places that set or read PortError, probably needs a look, because the int-to-bool change affects anything that compared it with 1. The existing tests passing unchanged apart from the names is what pins down that behaviour has not changed.